Importing an OFX file gives back only the transactions. Nothing says which account or accounts they came from, or which days the bank says the statement covers. The import screen cannot warn when one file holds several accounts, and it cannot show the period the way it can for other formats.

Amounts also need fixing. A file that writes the decimal comma should be read the same way for every TRNAMT. Today each value is judged on its own, so an ambiguous one can be misread.

OFX imports should report their accounts and period, and read amounts consistently across the whole file.

Today readOfxData scans the decoded text for each STMTTRN block and reads its tag values. It parses TRNAMT with readStatementAmount(written, true) and turns debits negative where the file shows no negative amounts. It knows nothing about the statements that enclose the blocks. The caller has no way to learn the account or the covered days. I want to add an optional outline pointer to both readOfxFile and readOfxData. The StatementOutline type, its declaration, and the callers that fill it probably live elsewhere and still need updating.

For accounts, I collect every STMTRS, CCSTMTRS and INVSTMTRS opening and sort them by position. I take each one's head as the text from its opening to the next statement or to its first STMTTRN, whichever comes first. Cutting at the first transaction matters. A transfer's BANKACCTTO inside a transaction carries its own ACCTID, and I must not take that as the statement's account. From the head I read ACCTID, and I append ACCTTYPE in parentheses when one is given. I don't search forward for the nearest ACCTID from each transaction, because that would pick up exactly those transfer accounts.

While the existing loop walks the blocks, I move a statement index forward past every statement that opened before the block's body. That ties each transaction to the last statement that opened before it without a second pass. A statement with no transactions is left out of the outline. A block that comes before any statement is reported as an empty account name, so a file that has no statement wrappers still reports one account instead of none. Duplicate account strings are reported once. The outline's account list is cleared first, so a reused outline carries no stale entries.

For the period, I read DTSTART and DTEND from each BANKTRANLIST head, up to its first transaction or its closing tag. I widen the period to the earliest start and the latest end. If any list lacks either date, has one unreadable, or ends before it starts, I return no period at all rather than a partial guess. Only BANKTRANLIST is read here. That covers bank and card statements, and I accept that an investment list will not supply dates.

For amounts, I do one pass over every TRNAMT value before the main loop. I feed each readable value into StatementDecimalMarks and ask it commaFile(). The main loop then passes that answer as the third argument to readStatementAmount. This way a value like "1,234" is read in the light of the whole file and not on its own. The existing too-large check and its line number stay as they are.

Tests should pin down several cases:
- A file with two accounts reports both, with the type in parentheses.
- A transfer's BANKACCTTO never appears in the outline.
- An empty statement is omitted.
- Transactions outside any statement yield an empty entry.
- The period spans the earliest DTSTART to the latest DTEND.
- A missing or reversed date gives no period.
- In a comma file, an ambiguous amount is read with the decimal comma.
- Passing a null outline still returns the same items.